If the settings file path holds something that is not a regular file, the application misbehaves. A FIFO there makes startup block waiting for a writer, so the window never appears. A symlink to an endless device such as /dev/zero makes startup read until memory runs out. The application should ignore such a file and start with the default settings. At quit it should report that it cannot save because the path is not a regular file, and it should leave the special file where it is.

Loading settings probably just opens and reads whatever sits at the settings path. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never reaches end-of-file. Either way the main window is never created. The fix is to look at the path before opening it. If the target, after following links, is not a regular file, loading is skipped and the built-in defaults are used. Capping how much gets read would not solve it, because opening the FIFO already blocks before any read happens. The save path needs the same check. Writing through a temp file and renaming over the path would replace the FIFO or the symlink, which is surprising, and writing straight through the link would hit the device. So saving refuses, and the error message ends with "(not a regular file)". I still need to confirm where the loader and the saver live and whether any other code reads the file.

The test covers both cases in a single loop. One pass creates the FIFO with mkfifo, and the other creates a link to /dev/zero. After start() it asserts that window->created() is true and that the spedSpeed spin box shows its default of 2000. After quit() it expects the first error to end with "(not a regular file)". It then checks that the path still exists and is not a regular file in the FIFO case, and is still a symlink in the link case. Because the test needs mkfifo, it includes sys/stat.h.